The rotserver front-end test file does not match the project's formatter output. The one-line Command helper and the aligned rows of the overlap test cases table would be rewritten by the formatter. The file should be brought in line so format checks pass and later edits show only real changes.

The test file has a Command helper that takes the tenths string and appends the fixed "\r\n0\r\n0\r\n\0"s suffix, all in a single-line body. It also has a table of Case entries in the overlap test, packed two per row, whose column spacing no longer matches what the formatter produces. Nothing about behaviour is wrong. The layout just differs from the formatter's output, probably because of the formatter settings or version the project now uses.

I'll make the file look exactly the way the formatter emits it. That means expanding Command onto three lines and widening the padding between paired entries in the cases table. I won't rewrap or reorder anything else. The values, strings and expected wire output stay byte-identical, so the overlap test checks the same cases as before and no new test is needed. Rerunning the formatter afterward should leave the file unchanged.